Rows whose runs fall within one or two sixteen-pixel groups, mostly the rows of thin lines, go through the same general path in CoverRowInSixteens as wide spans. That path sets up a whole per-group cover array for a tiny amount of work. Such rows are very common, so they should be covered more cheaply. The values written must stay the same.

CoverRowInSixteens has the first and last group and derives the base offset from the first group. It then zeroes a cover array of up to kMostGroups registers, one per group between them, accumulates into that array and stores it. For a row of a thin line, lastGroup - firstGroup is 0 or 1, so the array and the per-group loop are mostly overhead. I want a fast path for lastGroup - firstGroup <= 1. It keeps two accumulators, low and high, against PixelEdges(0) and PixelEdges(16), and adds every run to both with RunCover. I expect this to be cheaper than working out which group each run touches, since RunCover against edges that a run misses should add nothing. It also avoids branching inside the loop.

Empty runs (from >= to) are broadcast as 0..0 so that they contribute nothing, instead of being skipped with a branch. The store goes through StoreValues at firstGroup * 16, with a flag that says whether the second group exists. When the row spans a single group, the high half may lie past the row's room for values, and no run reaches it, so it must not be written. Tests should pin down four cases: single-group and two-group rows, rows that contain empty runs, and a row ending at the values' edge. Each should give the same output as the general path.